Labels in a cell get a halo even when placement found them a clean spot. A label that fits near its slot, or packs into rows or columns inside the room, already clears the lines and every text placed before it. The final halo check looks at each label's letter box again, and it can still find a touch: a line at the edge of the room, or a text placed later that crowds in. So clean labels are drawn haloed for no reason. Only labels that really had to stand on a line or on another text should carry a halo.

In PlaceInRoom the grahas are placed in up to three tries. First PlaceEachNearItsSlot, then PackInRowsOrColumns inside the room, and last PackInRowsOrColumns in a room widened by kTouchingLines, where touching lines is allowed. Each lesser label tries PlaceEachNearItsSlot on its own. If that fails, it is lowered to the crowded height and placed some other way. After all that, a single loop halos any label whose LetterBox meets something. That loop does not know how the label got its place. A label that passed a clear placement can still meet a room line at its edge, or a lesser text that was crowded in after it. Either way it gets a halo that it does not need.

I plan to keep the result of placement on each label as a clear flag, false by default. The grahas are clear only if the first or second try succeeds. If only the widened fallback works, they stay unclear and go through the halo test as before, because they may well sit on lines. I set the flag after the fallback has copied the saved grahas back, so it is not lost. A lesser label is clear only when PlaceEachNearItsSlot takes it, and the crowded path leaves it false. The halo loop then skips clear labels. The other idea the code suggests is to make the letter-box overlap test stricter. But the halo test cannot tell which of two overlapping labels came first. Placement order is what decides which one should yield, so I keep that order. The snug widened room is now built only in the fallback that uses it.

A test should pin down two cases. A label placed near its slot whose letter box grazes a room line gets no halo. When a crowded lesser label overlaps an earlier clear label, only the later one is haloed. The room-fit check that placement relies on probably needs a look as well, since this change now trusts its verdict fully.